Two desktop behaviours are not covered by tests today. The first is the Exif orientation option: when it is toggled while a JPEG is open, the photo should turn right away, and Undo should reverse that as one step. HEIF photos are already turned while decoding, so they need nothing. The second is an options file that cannot be written. The user should be warned once per run, not once for every setting they change.

The desktop open-photo test currently checks one more thing after a JPEG or HEIC opens: that the photo heads the recent list in the stored options. Toggling the menu option now calls FollowOrientationOption, so the open photo should turn immediately. I will extend that test. For a JPEG (HEIC returns early), I record Panel2's size, trigger kFollowExif, and expect the size transposed. Then Undo inside w.form->Run should restore the original size. I turn the compound if into early returns so the extra steps read in order. I use a transposed size because a turn with a non-square panel shows up as transposed dimensions. This probably relies on the fixture photos not being square.

Saving options now goes through StoreUserOptions, which warns only the first time SaveUserOptions fails. To pin that down, I create a directory at the path where rumora.conf should go, so the save fails. Then I toggle kSmooth twice and expect exactly one message. Toggling twice also leaves smooth scaling as it was. The other callers that save options, such as batch and recent photos, share the same once-per-run warning.